The command-line compiler has two problems on Unix-like systems. It rejects an absolute project path such as one beginning with "/" and shows the usage text instead. Its standard error also fills with notes from the Qt platform layer about the headless session. I want absolute paths accepted as the project, and standard error kept for messages that matter.

Today main treats any argument that starts with '/' as an option. After skipping /c and /q, such an argument sets usage, even when no project has been given yet. That fits Windows-style switches, but on Unix every absolute path starts with '/', so it can never be the project. All the options are a slash plus one letter, so I will count an argument as an option only when it is exactly two characters long and starts with '/'. Unknown two-character switches still lead to usage. A second non-option argument still does too. The one corner left is a real path of exactly two characters such as "/a", which would still be read as a switch. I accept that.

For the noise, the tool forces QT_QPA_PLATFORM to offscreen when it is not set. The platform layer then probably logs debug, info or warning messages about the session. I will install a message handler at the very top of main, before the environment variable is set and the application object is built. It passes on only QtCriticalMsg and QtFatalMsg, so the compiler's own output on stderr stays readable. Tests should check that an absolute path is taken as the project, that "/x" still gives usage, and that a normal run leaves nothing from Qt on stderr.